The find_pattern benchmark still keeps addresses in 32-bit variables. It walks the player's image regions and stores the search result as 32-bit values, and it prints them with 32-bit format widths. Memory queries and the pattern search are moving to full 64-bit addresses so that a 64-bit player and records above 4 GB can be handled. Once that happens, the benchmark would silently cut addresses down to 32 bits, compare the cut values and print them wrongly. It needs to keep, compare and report full 64-bit addresses in both the 32-bit and 64-bit builds.

Right now the benchmark counts the image bytes a search reads. It does this with a uint32_t cursor `at` that starts at player::mainImageBase and stops at addresses->signature, moving forward to region->base + region->size each time. When it adds up byte counts it wraps region->base in uint64_t{}, because the base used to be narrow. The timed runs and the miss run store findPattern's result in a const uint32_t `match`. They print it with %08lX or %lu after a cast to unsigned long. On Windows unsigned long is 32 bits, so that print cannot show anything above 4 GB even if the value held it.

Elsewhere, process->query and process->read now take 64-bit addresses, and findPattern returns uint64_t; the test file and locatePlayer are moving to uint64_t for the same reason. If the benchmark kept uint32_t, the result would be narrowed before `match != addresses->signature`. A real mismatch above 4 GB could then pass, and the region cursor could wrap. So `at` and `match` become uint64_t. The printf calls switch to %08llX and %llu, and the casts go to unsigned long long, so the format matches the argument in both builds. I could instead keep 32-bit values and add casts in each spot, but that would hide the exact truncation this work is meant to remove. With region->base probably 64-bit now, the uint64_t{} wrap in the std::min sum no longer does anything, so I drop it.

The record pointer stays 4 bytes, and the main image stays at 0x400000. That means the signature the benchmark looks for is still low, and the range it walks and the numbers it reports should come out the same as before. This tool has no test of its own to change. What matters is that it builds cleanly as both 32-bit and 64-bit without format warnings. The checks that matter are in the memory tests, which compare the 64-bit match with addresses->signature.